The GUI tests sprinkle fixed-length event pumps (100, 150, 200 ms) and hand-picked timeouts into PumpUntil calls. They are slow on fast machines and flaky on busy ones, and tight upper bounds on splash timing fail under load. The waits should adapt to the machine so the suite stays reliable and fast.

In this file the main-window test pumps the event loop for a fixed 200 ms before capturing the client image. The splash test waits up to 8000 ms for FindSplash() to return nullptr. Both numbers are guesses. A loaded machine may need longer, and an idle one wastes the time. The same pattern runs through the startup, end-to-end, WinAbout and WinToast tests. Some of those also check an upper bound on elapsed time, which fails when the machine is slow.

I'm replacing all but one fixed pump with guitest::Settle(), which should run the loop until things go idle. Each PumpUntil loses its per-call timeout and falls back to a shared default, so one place decides how patient the suite is. Elsewhere PumpUntil also takes a description string, which helps when a wait fails. The lower bound of 1900 ms on the splash stays, because it checks real behaviour. A test should still show that the splash is gone, the frame exists, and the capture saves.